A run against the server is slow. It opens a new connection for each routine, and every new connection makes the server start a process and go through authentication again. Inside one BeginTrans the same table gets opened again and again, and each open asks the catalog the same questions. I want repeated opens of the same address to reuse clean connections and repeated catalog lookups inside a transaction to skip the round trip. Results must stay the same: per-statement undo inside a transaction, fresh schema after DDL, and a run lock that is never shared.

Today Session::Close rolls back anything uncommitted and then disconnects, so the next Session::Open of the same address has to do a full PQconnectdbParams. I plan to keep a small process-wide list of idle connections, keyed by the connection keys and values Open already builds. Close keeps a connection only if it is clean, meaning no transaction was begun and no session state was set. The run lock session in HoldRunLock does set session state: it runs SET lock_timeout and takes an advisory lock. That is why it needs KeepOutOfPool, which clears the pool key so Close ends the connection. Before an idle connection is handed out again, I check that the server has not closed it in the meantime. I do this by reading whatever arrived without blocking, so it costs no round trip, and then requiring the connection to be idle and not busy.

For the catalog, FindTable and TableColumns go to pg_class every time. I will store their answers on the Session while a BeginTrans is open, and return nothing for the cache outside one. The columns cache is keyed by the name as written, because a differently cased name may find another table. The cache is dropped when the transaction ends and after any statement whose first word is not a known row or savepoint keyword. Err toward forgetting.

The savepoint handling that ServerConnection::Execute does inline moves into Session::ExecUnderSavepoint, so the session can see every statement that may change the schema. Tests should cover: a reopen reuses the connection; a connection the server has ended is not handed out; the run lock connection is never pooled; a CREATE or ALTER inside a transaction shows up in later column lookups; and a failed statement undoes only itself.